A pty front always presents 8 data bits and no parity, because a pty has no real line settings. Whatever data bits and parity the configuration gives a port never reach the device. Worse, the pty's own values are passed on as if the program had chosen them. The port should carry the configured data bits and parity, so that a program's other changes, such as stop bits, go through without overwriting them.

Today `Serve` opens the Win32 device in the holder's process and starts from `DefaultFrontSettings()` as the known settings. On each TIOCPKT_IOCTL packet it reads the slave's termios and sends `RequestsForChange(known, now)` to the port. The pty reports 8 data bits and no parity whatever the program does, so those values count as the program's choice and the configured line is never applied. I want `PtyFront` to hold an optional `FrontLine`. It can be given in the constructor or through `SetLine`, which the host probably calls when the configuration changes. The member sits behind a mutex because `Serve` reads it on its own thread, and it takes one copy per open.

At the start of each open I apply the line to `known`. Before the program's open, I open the port in the host's own process, send the line-control request and close it. The setting then belongs to the host, and the port keeps it across opens, as a real serial port would. On every later change I also apply the line to `now`, so the diff never tries to revert data bits or parity and only real changes like stop bits go out. With no line configured, behaviour stays as it is. A test should configure a line, open the front, change stop bits, and check the port's line control keeps the configured data bits and parity.